Every smooth blit does its work twice. It renders all scaled rows into the off-screen display surface, and afterwards the window walks the same rectangle a second time to copy it into its retained client image. On large zooms that second pass reads back rows that have long left the cache. The rows should go to the client image while they are still fresh, with exactly the same clipping. Windows that keep no client image should behave as they do now.

Right now BlitPlanes calls t_smoothblit to fill the surface and then calls window->copy_from_surface with the rendered rectangle. In the Qt Form1 that method clips source and destination together using int64 arithmetic, then memcpys row by row into retained_. The bench window carries its own copy of that logic. I want the blit to copy each row itself. So the window gives out its pixel buffer and stride through client_pixels() and is told afterwards which rectangle changed. SmoothBlitArgs gets a client and a precomputed copy, and BlitRows calls copy_on after each row, including the rows duplicated by memcpy when zoomed in. Clipping has to be decided before rendering starts, because rows go out as they finish. That means the clip lambda moves out of Form1 into a shared clip_surface_copy, with the same wide arithmetic so far-off pan coordinates can't overflow. I declare it in the header so tests and the bench can reuse it.

When client_pixels returns a null buffer, the old path stays: render, then copy_from_surface. Only a non-empty clip triggers client_pixels_changed. Rows are split with a helper thread, and each row lands in its own client row, so no locking is needed. In Qt, bits() detaches retained_ from any copy already handed out. One caveat is that direct writes carry over the surface's top byte. So the fake window's pixel() should mask to 0xFFFFFF, and tests with retains_pixels should check that the client matches the old copy path at clipped edges and under negative pans.